The browser raises its own soft limit on open files and keeps a write past the file-size limit from killing it, so a too-large download fails with an error in its row. Both settings currently leak into every program the browser starts (external openers, helpers, the session bus launcher): children run with the raised open-file limit and with the file-size signal ignored. Programs the browser launches should get the limits and signal behaviour the browser itself started with, while the browser keeps its current protection.

Today prepareProcess sets SIGXFSZ to SIG_IGN and raises RLIMIT_NOFILE's soft limit to the hard one. An ignored disposition survives exec, and rlimits are inherited across fork and exec. So anything spawned through QProcess, QDesktopServices or dbus-launch silently runs with SIGXFSZ ignored and a much higher soft open-file limit than the user set. For the signal, I want a no-op handler instead of SIG_IGN. A caught signal resets to default on exec, yet in the browser the write still fails with EFBIG, which is what the download row shows. I use SA_RESTART so the empty handler does not interrupt other syscalls with EINTR. For the limit, I could lower it again before each spawn, but those spawns happen inside Qt and other libraries I do not control. A pthread_atfork child handler catches every fork in one place and restores the saved limit before exec.

Edge cases: I only set limitRaised and register the handler if setrlimit really succeeds, so a failed raise restores nothing. prepareProcess may be called more than once. A second call would register the fork handler again, so I guard the limit part with a static flag. The signal setup can safely repeat. Whether a given Qt version spawns through a path that skips atfork handlers (vfork or posix_spawn) still needs a look. A test should check that a child started after prepareProcess reports the original soft open-file limit and default SIGXFSZ handling. It should also check that the browser survives a write past RLIMIT_FSIZE and gets EFBIG.